The pruning of conversion details that the run's end-of-run Transaction field follow-ups need is written out twice: once in the worker's file conversion and once in the replace run's hand-over. The two copies can drift apart. I want one shared definition of what is kept, so both paths keep exactly the same inputs.

Today the header exposes only IsTransactionComponent. TFileConversion has three private static helpers: KeepTransactionComponents, KeepTransactionFields and ForgetPropertyChanges. TReplaceRun::HandOverDetails inlines the same erase_if calls and swaps. Any change to what TransactionFieldFollowUps reads, such as another field or another filter, would have to be made in both places. I'll declare two free functions next to TransactionFieldFollowUps, in the same unit that knows what it reads. KeepTransactionFieldInputs keeps the transaction components and the units whose TransactionLine is non-zero, and it empties their Uses. ForgetPropertyChanges swaps out each object's Properties. Forgetting the properties stays a separate step because the worker does it under RecordAllChanges, which is a different condition from RecordRunDetails. IsTransactionComponent then becomes internal. That means checking that no other caller uses it.

The static members are removed from TFileConversion's class, and both call sites move to the new functions. Behaviour should stay the same. A test should check that after both calls only Transaction-typed objects remain, with empty Properties. It should also check that units with TransactionLine of 0 are dropped and the rest have empty Uses.